Models can carry a colour per face: PLY files may put red, green and blue on the face element, and OFF files may put a colour after a face's indices. Today these colours are not read or drawn, so such models lose their colouring. I want face colours loaded and used when a model is drawn in its file colours. Faces without a colour should still look sensible, and vertex colours should still apply where they make sense. The buffered drawing path has to give the same pixels as before, and a cloud with only a few points should show up more clearly than it does now.

This test file checks that the buffered drawing path matches a reference drawing through `differences`, for the mixed ball in flat, smooth and wireframe modes. Only vertex colours are covered so far. Once models carry per-face colours, the buffers must carry them too. Flat shading should probably show a face's own colour. Smooth shading should probably keep vertex colours ahead of face colours. A face with no colour of its own needs a fallback, and the model-draw tests expect the mean of its corners. I want a test in this file that proves the buffered output stays identical when face colours are present.

I'll add `SamePixelsInFaceColours`. It builds the mixed ball twice: once with only face colours, and once with vertex colours and face colours together. Each model is drawn with `colours` on and an orange model colour, in all three modes. A shared `addFaceColours` helper fills a colour for every face but leaves every fifth face at `kNoFaceColour`. That puts the "no colour on this face" case inside every run, so mixing coloured and uncoloured faces has to match the reference too. The mixed ball also has faces with fewer than three corners, so the face-to-colour indexing must skip them without drifting. Wireframe is included so that face colours there are at least consistent with the reference.

The points test for a model without faces also needs new numbers. Points in a small cloud are drawn as 6 by 6 pixels instead of 2 by 2. Three uncoloured points now give 108 orange pixels, and the first coloured point gives 36. The reference images named "points" and "colouredpoints" probably need regenerating. Shading off must still hide the points.